In the case-check dialog, the steps column can be too narrow for large step counts, so a count near the step limit shows up clipped or elided. Users need to read the exact number of steps a case took. The column should always be wide enough for the largest count the step limit allows, even when a long input stretches other columns.

Today the dialog's table sizes its steps column, column 6, probably from its header or initial contents. A case that runs close to the step limit then gets its count cut off. The largest possible count is fixed by the step limit, so the width it needs can be known up front. I plan to expose the limit publicly as CaseCheckDialog::kMaxSteps. Then the dialog can reserve a column wide enough for that number in the table's font, and the test can check against the same value. Sizing to contents after each run would not work as well, because the column would jump and could still be too narrow before a long run finishes. The last column stretches and may widen things further, but that only adds room, so the check is a lower bound.

The test should pin this down before the dialog is shown. I'll add it to the existing long-input test, since a 200-character input is the case most likely to squeeze other columns. The test takes the column width, subtracts the cell's horizontal margin on both sides (the style's PM_FocusFrameHMargin plus one), and requires the result to be at least the font metrics' horizontal advance of the limit written as a number. The dialog has to include that same margin when it sets the width.